Segmented recording currently rotates to a new MP3 file by closing the whole capture chain and opening and starting it again. Audio arriving during that gap is lost, so consecutive segments do not join seamlessly. A failed write also closes the entire component instead of just ending the file. What is wanted is an encoder that can end the current file and continue in a new one between two buffers while the chain keeps running. Every sample should end up in exactly one file, in order, and each file should still decode to exactly what it was given.

Right now the encoder does the finishing work in Stopped: it encodes the last partial chunk from pending_, calls beDeinitStream and writes what it produces. The file creation happens in Opened. The only way to change files is a full stop and close followed by an open and start, and the session's TimerRecordTimer does exactly that through CloseChain and OpenAndStart. Capture halts for that time, and the audio in between is lost. CloseAfterFailedWrite calls Closed(), which takes the component out of the running chain. That would also defeat any later attempt to resume in a new file.

I'll pull the body of Stopped into FlushStream and the body of Opened into OpenStream. A cut can then run the same steps a stop and close would: flush, ReleaseStream to write the info frame and close, then open with the bitrate and settings current at that moment. After that it re-arms encoding_ and clears pendingBytes_. I could have had the cut call Stopped and Opened directly, but those notify the base component, and the chain must not see a stop. If finishing the old file throws, I'll hold on to the exception and raise it only after the new file is open. That way an error that only concerns the old file doesn't cost us the new segment. An error creating the new file leaves no file open and propagates. CloseAfterFailedWrite should only call ReleaseStream. When the chain isn't running, a cut just records the name for the next open.

The session uses the cut when IsRecording() is true and keeps the old open path otherwise. It closes the chain only if no file remains open after a failed cut. PrepareSegmentFile must skip SetFileName while a stream is open. The tests should cut at positions that leave partial 1152-frame chunks, change the bitrate across cuts, and check three things: each file's decoded frame count, that the joined output matches the input, and the bitrate passed to each init.